When a statement has several amount columns, for example comparison periods, a difference or a percentage change, its Excel export keeps only the printed page layout. The workbook should hold every amount column in print order, each row's balance as a real number, so users can compute with the figures in Excel.

Today Write_Statement_File lays the statement out into ReportPages, and for a workbook it calls Export_Xlsx, which writes the printed positions: numbers rounded and placed in the column where each amount was printed. That is acceptable for a single-period statement. With several AmountColumns (Period, Difference, Change) the page layout does not give one clean sheet column per amount column. The CSV and JSON exports are being extended to carry every column in Printed_Columns order, so the workbook should carry them too. I'll declare Export_Columns_Xlsx(statement, path) next to Export_Xlsx. It builds the sheet directly from the Statement instead of from the pages. Write_Statement_File's comment should say a workbook of several columns holds them all.

The new writer puts the heading lines first, including the note when a column could not be computed. Below them comes a title row, with panes frozen under it. Each row then gets its caption indented by level, with the balance in each printed column in the amount format. Change columns use two decimals. Missing balances stay blank. One-column statements probably keep using the page export. Tests should check sheet column order against print_order, that cells are numbers and not text, that null balances give empty cells, the percent formatting, and that a sheet name derived from the title keeps within Sheet_Name's limits.